When a database statement fails, the caller gets a DbError, but nothing is recorded under the data layer's logging category. There is also a shared scratch result that callers must read before the next query. Every failed statement should be logged with its SQL text and the driver's message. Queries should hand callers a result of their own.

Today runQuery, and probably DBExecute, throw DbError on failure and log nothing. DBOpen fills the member m_queTemp and returns a reference to it. Any later helper call overwrites that shared result, and some callers, such as tVerein::GetFromDB, clear queTemp by hand. I want one path for errors. I'll add a small wrapper, protokolliert, that runs the call, catches DbError, warns under rlw6Data with "statement failed:", the message, "| SQL:" and the statement, then rethrows. Callers still decide what to do with the error; this only makes sure it is logged. DBOpen gives way to DBSelect, which returns a ResultSet by value and takes params. I then drop m_queTemp, queTemp(), the reset in close(), and move the DBOpen callers such as ConnectToDatabase to DBSelect.

In this test, the failing insert and the failing select each need a QTest::ignoreMessage with an anchored regex on that exact warning format. Both must still throw DbError. The select now goes through DBSelect.